The login form does not properly handle a data folder that has been made protected. For such a folder, only its own password should get the user in. The wrong password should be refused with the usual message. Deriving the key is slow, so the user should see that work is happening: the window disabled, a wait cursor, and a short "Checking the password..." note, all cleared afterwards. The key should be derived once and handed to the editor. If the master password file is damaged, the user should be told it is damaged, not that the password is wrong.

Today the login form's tests cover the older, unprotected folder. They check blank entries, the refusal box and focus handling, and that a wrong entry leaves Form2->SenhaAtual empty with the editor never shown. Nothing pins down what happens when the folder's master password file holds a verifier for a protected folder. In that case the storage layer has to derive a key from the typed password before it can answer at all. That derivation is the slow part, and it is also where the behaviour can go wrong. The form could freeze with no feedback. It could derive the key twice, once to check the password and again for the editor. It could also fold every failure into the same "wrong password" answer.

The failure modes are not all the same. A wrong password is an ordinary refusal and should show the existing kRefused text. A verifier file cut short, or otherwise unreadable, is a broken folder, and calling it a wrong password would send the user in circles retyping. So the form should ask the storage layer for a status, not a yes/no. It shows the refusal only for a mismatch, and for anything else it shows the status's own message, probably via ProtectedStatusMessage. The derived key should go straight into the editor's session, so that Form2->Session().Protected() is true after a good login and nothing is derived a second time.

While the derivation runs, the form disables itself, puts up Qt::WaitCursor as an override cursor, and shows Label3 with "Checking the password...". Afterwards it must undo all three on every path: success, refusal and damage. Otherwise a refused attempt leaves a dead window or a stuck cursor. I would rather run the derivation off the GUI thread and keep the event loop alive than block, so the busy state can actually be painted. That is also what makes it observable in a test.

A test for this needs a fast key derivation, or it will crawl. The test-only settings hook, which I expect is UseKdfSettingsForTests, is given small costs and test bounds. A scoped restorer puts the defaults back even if a comparison fails partway through. The test writes a verifier for "s3cret" into the folder. It types "wrong" and clicks BitBtn1 while a 1 ms timer polls for the disabled form, the visible label text and the wait cursor together. Then it checks for exactly one kRefused message, no editor, the form re-enabled, the label hidden, no override cursor, and an empty SenhaAtual.

Next, the test presses Enter with the right password and expects the editor shown once, SenhaAtual set, a protected session, and no messages. Finally it truncates the password file by one byte and tries again. The editor must not open, and the single message must be the one for the damaged status. Helpers such as ReadFileBytes, WriteFileBytes, PressEnter and EditorCloser probably already exist in this test file, but that still needs a look. The form code itself needs the matching changes to produce this behaviour.